Closing the compile window, or a failure partway through creating it, can crash the program. When the window is destroyed, its controlling object is freed from inside its own message handling, which can happen while that object is still running its creation code. Afterwards, the code that opened the window goes on to read the freed object. The window should close cleanly, a failed creation should simply leave no window, and opening the window again after either case should work every time.

Today CompileProc handles WM_NCDESTROY by calling gWindow.reset(), which deletes the CompileWindow while it is still handling a message for that object. If creation fails after the top-level window exists, for example when a child control cannot be made and the window is destroyed, WM_NCDESTROY arrives while CompileWindow::Create is still on the stack. The object is then freed under its own member function. ShowCompileWindow then reads gWindow->hwnd after Create returns, and gWindow may already be empty by then. Freeing the object from inside its own procedure is the root cause.

I will keep the object alive and let it go stale instead. A new Closed method clears hwnd, every child handle and focus_, and calls DeleteFonts. The object is only freed when ShowCompileWindow replaces it with a fresh one, which happens outside any of its methods. That means a failed Create just returns with hwnd null, and ShowCompileWindow returns without resetting. Clearing hwnd to null brings its own problem: the old rule in CompileProc adopted any window whenever w->hwnd was null, so a closed object could latch onto a stray message. So I only bind the handle on WM_NCCREATE, and send everything else whose hwnd does not match to DefWindowProcW. One edge case is that messages arriving before WM_NCCREATE, such as WM_GETMINMAXINFO, now go to the default handler, so I need to check that the class does not rely on them. I also need to confirm that the early-return check at the top of ShowCompileWindow tests for a live hwnd and not just a non-null gWindow, otherwise a closed window could never be reopened.

Tests should cover opening, closing and reopening the window several times. They should also force Create to fail and confirm there is no crash and that a later open still succeeds. Finally, they should check that fonts are not leaked or freed twice across these cycles.